The Russian language pack, and language packs generally, cannot reach every caption in the converter page. The two address labels in the BIN-to-S3 range box are anonymous, so a pack has no name to attach a translation to. Meanwhile the region-check warning and the result line hold text the program writes at run time, and these should not be treated as captions that need translating. Every user-visible caption should be reachable by a pack, and program-written status text should be left alone. A test should catch any caption that slips through.

Right now the converter page creates the "Start address(Hex): " and "Stop address(Hex): " labels inline and never keeps a pointer to them. They have no object name and no link to anything, so the pack mechanism has no stable name to look them up by. I could give each one an object name, which is what I'm doing for the bare "X" and "Firmware Memory Regions:" labels in the profile creator. But these two each sit beside a line edit, leBinStart and leBinEnd. Making the line edit their buddy names them through the control they describe. Probably that is how a label like "Save As:" is already found for leFileName, and it also gives the user a mnemonic target. So I keep the labels in locals and call setBuddy before adding them to the grid.

lRegionCheck and lResult are different. Both are empty when built and filled later by the program with warnings and conversion results. They are status output, not captions. An "every visible caption is named" check would either flag them or would need a pack entry that the next status update overwrites. I'll mark them with MarkTextAsData from shell/LanguagePack.h, which needs the include here. That matches the treatment of StatusPanel, stParams, the file-manager panels and the about box's name, version and address lines.

The settings test that loads the shipped Russian.lng should pin this down. It needs to check three things. Every translatable entry has a Russian text, and a repeated name always carries the same English. Every child label, button or group box with text is either reached by a pack entry or flagged fsTextIsData. The Russian.lng file itself probably also needs entries for the new names, which I should check.